Each query-building step in CSQLRenderer hands back the whole SQL statement as a string, and Render reads the statement back between steps to decide whether to continue. After the company search, that statement can hold thousands of asset codes. The steps should say plainly whether the chain goes on, without copying the statement back out.

Today Company() returns a std::string. It is "0" when the company search finds no codes, and otherwise it is builder_->SQL(), taken both on the filtered path and when no company criteria are set. Render ignores that return value and calls GoesOn(builder_->SQL()) twice, once after Company() and once after Location(). Both the return and the check copy a statement that can by then carry thousands of codes in an IN list. The only way Company() stops the chain is when codes is empty and it calls SetSQL("0"). So a bool is enough. It starts true and is set false on that branch, and SetProgressValue(25) still runs either way.

I'm not keeping the string return and just comparing it. That would still copy the statement. Location, Field, Well and Block likewise become void, since they only modify builder_. Render keeps its one GoesOn check before Company() for a data set that has no template, and then uses Company()'s answer. The header comment on the declarations needs updating. A test should pin down that an empty company code list stops Render with the statement "0", and that a normal run still reaches the type step.